The minigame screen draws its two side decorations by blitting the minBG1 picture scaled, once normally on the left and once mirrored on the right. That means sampling a texture, even though the sides are really just a flat colour band that fades out. We want the sides drawn as their shape, without reading the picture, and looking the same as before under the level's background tint, on both sides. Where that kind of drawing isn't possible, the picture should still appear. The result must stay visually indistinguishable from the picture.

Today miniGame::Draw sets the blend from the level header's background colour, or to 255, and calls BlitScaled twice. The left side is drawn at x 61 with scale 0.5. The right side is drawn at MAXX − 61 with scaleX −0.5, so it is mirrored. Both use MAXY/2 as the y. The display already has ShadeRotatedScale, which draws a ShapeCorner triangle list in place of a sprite placed as BlitRotatedScale would place it. There is no such path for the plain BlitScaled placement, and in particular none for a negative scale, where the flip happens.

I don't want to switch the sides to BlitRotatedScale just to reuse that path. Its placement with centre offsets and atlas padding may not match BlitScaled exactly. Instead I'll add Display::ShadeScaled, which works out the same rectangle and origin BlitScaled does, for both atlas and non-atlas surfaces. It hands off to a new Texture2D::ShadeAtPointUsingRectFlipY. That method computes the corners BlitAtPointUsingRectFlipY uses, including Unflip for negative scales. I'll factor the existing triangle-emitting body out of ShadeAtPointUsingRectFlipYWithAngle into a shared helper that takes the four corners. That helper keeps the existing guards: absolute-UV textured triangles, GL_MODULATE, and non-degenerate u and v. When it returns false, Draw falls back to BlitScaled for that side.

The shape itself, MiniGameSidesShape, comes from the minigame_sides_look constants. It has a flat band of kColour from u 0 to kFlat, then a fade to transparent up to u 1, each made of two triangles. It is premultiplied so that it blends like the picture under SetNoBlackEdgesMode and the tint.

The test enters mode 14 and renders three frames over a light fill with a tint. The first has nothing drawn, the second the pictures, the third the shapes, all through the same blend-mode sequence. It expects ShadeScaled to succeed, so the fallback can't hide a failure. It checks that the picture visibly changes more than a fifth of the pixels, so the comparison isn't trivially empty. Finally it checks that MostApart between picture and shape is at most 17, roughly a 5-bit step or two. Both the mirrored side and the tint are exercised this way.